In chat messages, people often write a name in lower case right after a greeting, as in "ciao giulia", and the person detector misses these names. A first name that directly follows a greeting should be recognised even when it is not capitalised, so chat text gets anonymised consistently.

Right now match_person only matches capitalised patterns. These include an initial before a known surname, titled forms, and similar shapes. A lower-case token like "giulia" never matches, so lower-case names in chat slip through. I want a narrow path for lower-case words. The token must be free, be spaced from the previous token, and carry kFirstName. The previous token must carry kGreeting. The token must not also be a function word, a common word, a cue, a title, a greeting, a municipality, or a never-match entry, and its key must be at least 3 characters. A match is a single-token span marked lone_first_name with no known surname.

I could loosen the capitalised rules instead. I won't, because lower-case words in general are far too noisy. Any other lower-case token returns nullopt straight away, so the existing rules still see only capitalised tokens. Tests should pin down these cases. "ciao giulia" matches. Plain "giulia" with no greeting does not. A name that is also a common word, or a two-letter key, is rejected after a greeting.